With error feedback on, the encoder's rounding leaves a step in the next Block's aim at the joins between hops. That is an audible discontinuity at hop boundaries. The real parts should be rounded so the aim has no step at the joins, while still keeping the bytes the same on every machine.

Today store() rounds the imaginary parts against the real parts' error when feedBack is on, and then rounds the real parts again against the imaginary parts' error. The next Block corrects the second half's error, but nothing controls what that error looks like at a hop's edges. So the aim that the next Block inherits can begin and end with a step. My plan is to add a last pass after both storePart calls. It flips the rounding of a few real values so that the error at the joins cancels. It uses the band weights and components to choose which values cost least to flip, and it writes into both decodedRe_ and frame.re. I am keeping this as a separate pass and not changing ErrorFeedback itself, because the feedback ordering does not change. To make that pass sit cleanly after both branches, I restructure the early return into if/else.

The pass runs only when aim_ is Aim::whatTheDecoderLacks. That is the only case where the next Block puts the second half right. The high bands coded in segments, from segmentsFrom(), are excluded. Changing the rounding changes the encoded output, so the golden test's pinned sizes and hashes at 64, 128, 192 and 320 have to be regenerated. The test should still pin those exact bytes so the result is the same on every machine.